The test helpers that turn a hex string into bytes and bytes back into a hex string have names that don't say which way they convert: one is just "Hex", the other "HexOf". Several test files also have to pull them out of the `raw` namespace one by one. I want names that state the direction, usable the same way from every test file, so reading and writing these byte-level assertions is less error-prone. What the tests check must stay the same.

In this connect-script runner, `Hex` parses each step's request text into a byte vector. `HexOf` formats reply bytes, payloads and image slices as spaced hex text so that `EXPECT_EQ` failures show readable frames. It is also called on a braced list of four header bytes, compared against the request's bytes 6 to 9. The trouble is that the two names read almost the same, and nothing says which is parse and which is format. Other test files bring them in with `using raw::Hex; using raw::HexOf;` or write `raw::HexOf` in full. I'm renaming them to `HexBytes` and `HexText`, used unqualified, rather than keeping the old names and adding aliases. Aliases would leave two spellings in use. A clean rename across every caller leaves one name per direction.

Every call site has to move together, including the `using` declarations and the `raw::`-qualified calls elsewhere, or the build breaks. I still need to check that the new helpers are actually reachable unqualified from each test file. The braced-list calls like `HexText({a, b, c, d})` must still pick a `std::vector<BYTE>` parameter without overload ambiguity. The text format must keep uppercase pairs separated by single spaces, because many assertions compare against literal frames. Nothing about behaviour should change, so the existing tests serve as the check, with no new ones needed.